The race physics tests are longer and more repetitive than they need to be. The pickup-touch test spells out one expectation per starting position, and the tick helper takes three lines for a single loop. I want these tests compact and table-like, as the other suites are becoming, and a failing case should report which position and angle broke. What is checked must not change.

The Ticks helper in RacePhysicsTest is a one-statement loop that calls RacePhysics(game()) n times, so it can sit on one line. The pickup test calls touchedFrom five times in a row, each with its own EXPECT_TRUE or EXPECT_FALSE. The arguments are z 0.51, -0.79, -0.8, 0 and 0.5, with angles 0, 8, 0, 9 and 0. When one of these fails, gtest prints the line number and the failing expression, which names the z and angle. A comment on the -0.8 line explains that the single-precision -0.8 lies below the double -0.8. That note matters, so it has to survive.

I'll use a small local array of {z, angle, touched} and loop over it with EXPECT_EQ. I'll stream z and angle into the failure message so a failure names its case. The order of the cases has to stay the same. touchedFrom runs a tick and reads sim().TintActive, so it probably carries state between calls. The later check of the last log call ("SetRenderState 139 0x00FF00FF") and the 299-tick tint check both depend on the 0.5 case running last. The -0.8 comment moves above the table, since it can no longer sit at the end of its line. No behaviour changes. The test should still pin down the touch boundary: 0.5 touches and 0.51 does not, -0.79 at angle 8 touches, and -0.8 does not.